The test about removing sample zero out of three checks far more than its name says. After the renumbering check it also re-reads a sample, rejects stale names and indexes, and re-adds the same files. When any later step fails, the failure points at the wrong behaviour. Each test should check one behaviour, and its name should say exactly what it checks.

Today the test integrates three samples and removes sample zero. It checks that the remaining segments are renumbered. Then it goes on: it calls ReintegrateSampleByName("S1.CFN") and expects that sample's segments moved to the end via stable_partition. It checks that "S0.CFN" and index 2 are rejected. Finally it calls AddNewSamples twice to confirm duplicates add nothing. The name "RemovingAndReadingAgainKeepTheOtherSamplesNumbered" only half describes this. A break in the re-add logic would show up as a failure in a test that claims to be about removal. I rename the test to RemovingSampleZeroOfThreeRenumbersTheOthers. I keep the renumbering check and the two rejections, because the rejections follow directly from removal: the removed name and the now out-of-range index must both fail.

I drop the reintegrate-moves-to-end step and the add-again steps. I need to check that these behaviours are covered by their own focused tests elsewhere, and if not, give them one each rather than folding them back in. The same cleanup is going on in the segment tests, where the single-marked-SNP case becomes a row in the modes table with a minRun of 1. After trimming, the test should pin down the exact renumbered segment list, and that "S0.CFN" and index 2 are refused after removal.